The suffix filter is slow on texts where many lines end the way the names do, such as lines naming other units whose numbers share the names' last digits. Each position that passes the filter is looked up in the names' table once for every key length, and each look-up is a cache miss. Because the key is at most eight bytes, these lines are seldom told apart before that step. The filter should reject such lines cheaply, with fewer trips into the table. The caller should be able to tell passing positions, keys checked and real look-ups apart when it decides whether to hand over to the automaton.

Today `SuffixFilter::search` runs the sixteen-byte table filter. Every position that passes goes at once to a loop over `key_lengths_`. For each key length it hashes the last bytes with `key_hash`, eight at most or as many as a shorter name has, and probes `slots_`. The only count it returns is the number of look-ups. `NameSearch` adds that to `filter_work_` and compares it with a budget to decide whether to widen the filter or give the text to the automaton. On a shop's lines that end like the names in their last eight bytes, nearly every line costs a probe per key length, and each probe leaves the caches.

I want two things. First, a longer key: names of twelve bytes or more are keyed by their last twelve, names shorter than eight by their whole length, and names in between by eight. `key_of` expresses this and the constructor has to use it in place of `std::min(name.size(), kLongestKey)`. Twelve bytes no longer fit in one word, so for a long key `key_hash` reads the first eight and the last eight bytes, which overlap, and mixes the second word before xoring it in. The `before` argument does not matter in that branch. Second, a small bit array over the key hashes, `key_bits_`, checked before any slot is touched. Its size starts at 64 bits and doubles until it has at least sixteen bits per name. A key that no name has therefore finds a clear bit most of the time, and the array stays in cache where the slots would not.

I also want the loads to overlap. So I change the filter callback to take runs of passing positions instead of one position at a time. `search` first hashes every key at every position in the run and tests its bit, collecting the survivors in `candidates` and `candidate_keys`. Only then does it probe the slots, in order, so reports still come out in position order. The candidate arrays must hold `kPassingRoom * kKeyLengths` entries, which counts lengths four to eight plus twelve. That rests on `kFewestFiltered` being four, which I should confirm. In `filter` the head positions now stay in `passing` and `passing_blocks` appends after them. I still need to check that `kPassingRoom` leaves room for up to sixteen head positions plus a full run of blocks. The final call may pass a count of zero, and that is harmless.

Edge cases: the `key > last + 1` break has to stay, so that no key reaches before the text. Bit 12 of `key_lengths_` fits in an unsigned. Names of nine to eleven bytes keep an eight-byte key, so they gain only from the bits.

A single work count no longer describes what happens, so `search` returns `Work` with three fields: passed, keys and looked_up. `NameSearch` has to keep all three. On long text it should widen or hand over based on positions passed per byte, on keys per byte once fully widened, and on real look-ups per byte, with a stricter keys-per-byte limit that hands over at once. Before the text is long, the budget check should use keys plus look-ups. Its comments and constants need rewriting to match.

For tests, I turn the near-miss test into a helper that takes a line maker. The new cases should cover lines of other units whose numbers end like the names': they pass the filter but must be rejected by their keys, and the filter must search the whole text and report each name once, where it first occurs. The hand-over test needs longer name prefixes so that twelve-byte keys still collide on every line. That way it keeps showing the filter giving way to the automaton.